The expense summary can only total a vehicle's whole service log. Users want the same figures for a chosen span of dates, such as one year's fuel and repairs. Computing a summary also has side effects: it loads the vehicle and the last service entry into the program's shared state, so it can't be run on a log by itself or tested cleanly. The summary should accept an optional inclusive date range, count only entries dated within it, and report how many entries it summed. The windows must still show the vehicle and last entry as before, and large logs should stay fast.

Today ComputeExpenseSummary works through the shared globals. It reads the vehicle record with gRecLen, gFileNum and gRecNum into gVehicle, then opens the service file with files::open and counts its records. It sets gRecCount and calls sumEntries. That function reads the file through QFile in blocks of BlockRecords entries and moves any cut-short bytes to the front of the buffer. It fills a trailing partial entry with zeros. At the end it leaves gRecNum and gService pointing at the last entry. The summing is mixed up with those side effects, and it always covers every entry.

My plan is to separate the sum from the state. summarizeServiceLog takes a file path, the purchase odometer and an optional DateRange, and touches no globals. ComputeExpenseSummary gains the range. It reads the vehicle into a local, finds the service file's name on disk and closes it again. The comment there says files::open creates a missing file empty. The window side takes over the globals in a summaryForWindows helper. That helper reloads gVehicle, sets gRecCount from the new EntryCount, and reads the last entry itself with files::get. Other callers of ComputeExpenseSummary probably need a look.

For reading, I open the file with os::open, fstat it, and try to map the whole counted size with os::mapForReading. Whole entries are then summed in place, with no copying and no carry-over. If mapping fails, I fall back to reading blocks at explicit offsets with os::readUpTo. Because each block is a whole number of entries, a block can cut only the last entry short. A short read ends the loop. Going through the os wrappers lets a test force the fallback. I open with O_NONBLOCK and reject anything that isn't a regular file, so a fifo or device can't stall the reading or be mapped. The size I sum is the smaller of st_size and count times ServiceRecordLength. An empty log skips mapping entirely, because a zero-length mapping can't be made.

The LogSum class keeps the fast addEntries path when there is no range. With a range, it checks each entry's date text through takeFixedText and serviceDateOf. Both bounds are inclusive, and an entry whose date doesn't parse is left out. A partial last entry now gets blanks for its text bytes and zeros for its numbers, which matches decodeService. Under the old zero fill, a cut-off date would have been NULs. The field offsets move into a shared serviceField namespace so the codec and the summary use the same positions.

Errors keep the "Cannot read %1: %2" shape, now with the strerror text. A non-regular file reports "not a file". The mapping is unmapped and the descriptor closed on every path. The derived figures in addFigures are computed only when the status is ok. EntryCount is stored along with the totals.

Tests should run each case both mapped and with mapping forced to fail. They should assert that mapping was attempted once before the fallback, and that both paths give bit-identical figures. Both should also match a plain summary that decodes each entry and adds it in the summary's order. Range cases should cover the bounds, undated entries and a partial last entry. Non-regular and unreadable paths should produce errors. The window path should still fill gVehicle, gRecCount and gService.